When a rule shape is dragged away and then dragged back to exactly where it started, its vertices should again report the positions the camera held for them. Right now, once any real move happens, those positions seem to be gone for good, even though nothing actually changed.

In this test the held positions survive `DeleteVertex` and a zero move. After `MoveBy(5, 0)`, `held()` reports five `{-1, -1}` entries, so a real move drops every vertex's held position. I have not traced `MoveBy` yet, but it probably clears the held positions outright. That would explain why a move back cannot recover them. That is wrong when the net displacement is zero, because the shape sits where the camera read it. The zero-move case already keeps them, so returning to the origin should behave the same way.

My plan is to keep the stored positions through a move and track the shape's offset from where they were read. A vertex reports its held position only while that offset is zero. This is simpler than rewriting the stored coordinates on every move. Edge cases: `MoveBy(0, 0)` must stay a no-op, and `ClearPoints` must still drop everything, including the offset, so `ReadPosition(0)` stays empty. A deleted vertex must stay `{-1, -1}` after the return move. The test should move the shape by 5, move it back, and expect the exact list from before the move.